The TMX reader has two gaps, and the tests cover neither. A self-referencing entity of the document's own, when it is used inside an attribute value such as creationid, should be refused with the same message as one used in segment text. A document whose elements open and never close should be refused with a clear message saying its elements nest deeper than 131072 levels, rather than taking memory without end. Both refusals should also hold when the input is appended to an existing memory.

Right now the reader's AddAttribute stores attribute values as they are, so a document entity named in an attribute is never checked against the entity depth and size limits. Each opened element is also kept with nothing to limit how deep the nesting goes. On the TMX side, inline and sub elements work out their text owner by recursing up through their parents, which probably gets very deep on a document like that. The reader now expands document entities in attribute values through ExpandEntities, so the same refusal applies there. OpenTag refuses once an element's Depth passes MaxOpenElements, which the TMX decoder sets. Owner settling becomes a walk from the top down.

In this test file I add cases to Refusals. selfReferenceInAnAttribute puts "&a;" in a creationid attribute and expects kUnbound. For nesting, a small helper Unclosed builds 200000 unclosed "<a>" tags after a good unit. I expect the exact text "Its elements nest deeper than 131072 levels.", both for a new file and with the append flag set, since appending goes through the same reader.